The worked-example import test compares the library against a hard-coded row string, which pins the exact padding and number formatting a second time. The row writer's own test already pins those bytes. If the row layout changes, this test breaks even when the import still puts every value in its right field. The test should check only that import: each scanned value reaches the right field of an appended row.

Right now ImportAppendsTheWorkedExample expects a literal row: "Example steel" padded, VonMises, 7850, 2.05e+011, 0.29, 3.5e+008, then two zeros. That repeats the row writer's formatting. The row layout is moving to a shared column table, and the same table now drives the CSV report and BuildImportRecord. So the literal is a second copy of the layout that would drift. The appender tests have already dropped their literal kSteelRow and build the row with AppendLibraryRow, and this test should match them.

I'll fill a KV_MaterialProperties with the values the example scans: name, VonMises, density, modulus, Poisson's ratio and yield strength. Tensile and compressive strength stay at their defaults. Then I render the row with AppendLibraryRow. The fixture's Library() helper adds the CR LF itself, so I trim the row's last two bytes before comparing. This test then pins only field routing: if BuildImportRecord's column loop maps a source field to the wrong record field, the expected row won't match. The progress positions, invalidCount and libraryWriteFailed checks stay as they are. The test file needs the conversion/LibraryRow.h include.